The vocabulary window and the knowledge window each carry their own copy of the same custom-lesson glue. Each builds the same library browser, word-list models, lesson editor and word-list panel. Each keeps its own lesson-tree click handling, grid double-click word adding and thin forwarding wrappers. Both windows should share one implementation so they behave the same and a fix lands in one place. Custom-lesson words should also carry the full word record.

Today treeView2NodeClick checks that the node's key contains "User_Lesson_". If its tag is above zero and txtLesson is enabled, it copies the node text and tag into txtLesson. gridADoubleClick rejects the click when OpenLessonIndex() is not above zero, when the row is below 1 or beyond gridAModel->words(), or when the column is below 1. Otherwise it asks lessons_->addWord for the main index, English and Chinese cells. The knowledge window has matching constructors, OpenLessonIndex/OpenLessonWordCount wrappers and GetCurLessWordList/FillWordGrid forwarders. I want the shared part built once: makeParts creates the browser, models and lesson editor, and attachWordList wires the panel with the read-only flag each window passes. The two handlers shrink to calls to chooseLesson, canAddFromGridA and addFromGridA. Those must keep the exact guards: tag above zero, txtLesson enabled, an open lesson index above zero, rows 1 through words(), column at least 1. setLessonState probably moves to the same shared home, and both windows' callers still need checking.

Separately, LessonWord becomes a cAWord with a found flag. customLessonWords then fills the indices and sABC as well as both texts. A test should pin that clicking a user-lesson node fills txtLesson only when enabled, and that an edge-row, column-0 or no-lesson double-click adds nothing.